When a file-name pattern is rendered for a track that has none of the pattern's tags, the converter produces a name made only of separators, like "-  -", or falls back to "Untitled". In that case the output file should keep its source's name instead.

Right now TQKitPatternRenderPath parses the pattern, renders the relative path, and returns it if it is non-empty. Otherwise it probably falls back to fallbackName, which for file names is "Untitled". When no key has a value, the literal text between keys still renders, so the result is a string of separators. It is non-empty, so it is returned as the name. That name tells the user nothing. I want an opt-in option, emptyWithoutValues, that makes the function return an empty string before any rendering and skips the fallback entirely. The caller can then keep its own name.

I'll check the keys directly with a helper that walks list.tokens() and looks for any key token whose keyText is non-empty. Trying to detect a "separators only" result afterwards would be fragile. The option defaults to false, so existing callers keep their behaviour. The converter sets it only for file names, not folders. I still need to confirm that the converter actually substitutes the source name when it gets an empty result. A pattern with no keys at all will also come back empty under this option, which seems acceptable. Tests should check three things: all-missing tags give an empty string rather than "Untitled", a single present key still renders normally, and with the option off the old fallback is unchanged.